The program has no way to start playing a chosen piece: it always composes the default piece at start-up. Users want to pass a piece parameter string when launching it and have it played. A string that makes no piece should be reported and nothing should start, as vordel-compose already does.

Right now Main checks the options with CheckAppOptions, then claims an instance number and names the output after it. Controller::SetupWindow always parses kDefaultParameterString for the start-up piece. I am giving SetupWindow the piece string. If the string is accepted, it composes that piece instead and plays it once the start-up piece is ready, provided nothing is already playing and the programme is open and not endless. If it is refused, the controller falls back to the default without a word, which would hide a typing mistake. So Main has to check the string itself, with PieceParameters::Parse.

I do this check after the usage checks and before ClaimInstanceNumber. That way a bad string prints "vordel: " and the refusal text, returns 1, and never takes an instance slot or opens a window. An empty string means nothing was given and skips the check, so start-up behaves as before. The caller of SetupWindow probably still needs to pass options.piece, and that needs a look. Tests should pin down three things. A refused string exits 1 with its message and claims no instance. An accepted string gets played. An empty one leaves the default behaviour unchanged.